The undo and redo texts on the settings page cut a long typed value to 255 characters and add an ellipsis. An operator who types a long GPS port name, or a long list of time servers, cannot see the whole of what the entry would undo or redo. These texts, in the action and in its tool tip, should show the typed value whole, as plain text. A server list should read the way the page itself lists servers.

Also, when the link drops while a check box or the baud-rate box has the focus, that control must keep what it shows while the other fields are emptied. With the next connection it must follow the service again.

Today the test for undo and redo texts expects a 1000-character port name to come back as its first 255 characters and an ellipsis. So the command text is bounded somewhere before it reaches the undo stack. The main-window tests no longer include BoundedText.h, which probably means that helper is going away or no longer serves these texts. I still need to check where the page builds its command texts and what else uses that bound. Only the port name was exercised, through page.portName().

The need is that the operator sees the whole of what they typed. A tool tip that cuts the value hides which change is on the stack. Markup must still come out as plain text, which the test checks by turning the tip back into plain text. I expect the whole value "Change GPS port name to '…'" for both the markup case and the long name.

I also want the server list covered. Eleven servers are typed comma-separated with no spaces, and the command should read "Change servers to '…'" with the entries joined by ", ". That pins down that the text is built from the parsed list, not the raw input, and that nothing cuts it at any count of entries. To cover both cases, the data rows now name the editor by object name, gnss_port_name_lineedit or ntp_servers_lineedit, and the test looks it up with page.child.

The second need is what happens to a focused choice when the link drops. A page that leaves focused editors alone on updates, so it does not fight the operator, might also leave such a control alone when emptying. Then the next connection might never overwrite the control because it still looks like it is being edited. I want a test for the visible outcome.

In that test, each control is switched on first: disable_gps and debug_logging_checkbox with Space, and gnss_port_baud_rate_combobox with KeyDown. Emptied, a check box would be off, so a kept value can be told apart from an emptied one. I compare isChecked for the boxes and currentText for the combo box. I wait until page.puts() holds one request before disconnecting. That way the choice has reached the service, and the fresh serviceConfig() given on reconnect is what the page must then show. After the disconnect I check four things:
- the view becomes disabled
- the control has lost the focus
- the control still shows the chosen value
- the servers field is empty, so the other fields really were cleared

After reconnecting to the same host I compare page.editors() with the snapshot taken after the first connection. That shows the kept value does not stick past the next configuration.

I also need to check edge cases in the page code. Losing the focus because the view is disabled must not itself count as the end of an edit that sends a change. The disconnect must not record an undo entry. The existing test for disconnect and history still expects an empty history afterwards, and the new test should not disturb that. If the page tracks focused editors when applying a configuration, that tracking has to be reset on disconnect, or on the next configuration, so that the reconnect takes the service's values.